The test suites that seed journal entries straight into VZEL_EMPRESAS_TLAN, and a few companion tables such as VZEL_EMPRESAS_TLAN_COMPL and TDARFGERPGTO_BAIXA, write them as a bare connection. The database probably no longer accepts those writes unless they come from the suite itself. Seeding in this file's TrocaPlanoTest cases should go through the same path the other suites use for these tables, so the fixtures still load and the plan-change tests keep checking behaviour rather than failing on setup.

In this file two tests seed postings with a plain Db().Execute into VZEL_EMPRESAS_TLAN. One is the branch-posting case, where a company that never closed should take its first posting month, 02/2024, as the start. The other is the real run that puts one entry before April and one in April to see which chart each keeps. The other suites touched alongside this file make the same switch: their writes to VZEL_EMPRESAS_TLAN, VZEL_EMPRESAS_TLAN_COMPL and TDARFGERPGTO_BAIXA move to ExecutaComoSuite(Db(), ...). Their writes to VZEL_EMPRESAS_TEXTRATOBAN, VZEL_EMPRESAS_TLAN_CONC and TOL_VZEL_EMP_TVARCAMBIAL stay as plain Db().Execute. So the guard is probably per table and aimed at the posting tables. A bare insert there probably gets refused, or is treated as a foreign writer.

I route only these two inserts through ExecutaComoSuite, with the same SQL text and the same bound values (chave, the SQLToDate date and the seed account constants). I leave the UPDATE of TEMPRESAS_REF alone, because nothing suggests that table is guarded. I would rather not drop the guard for the whole test connection in the fixture. Doing that would hide any production path that writes postings the wrong way, and wrapping each seeding statement keeps the exemption narrow and visible. Bulk-converting every Db().Execute is no better, since it would blur which tables actually need it.

The assertions stay as they are: "01/2024" before the branch posting and "02/2024" after it, and the closed March entry keeping its chart while April moves. If either test now fails, it points at behaviour rather than at setup. I still need to check how ExecutaComoSuite is declared, that it takes a parameter list here as in the other suites, and whether anything else in this file writes to the guarded tables.